The Orla movie builder assembles the whole media of its timecode, video and sound tracks by hand. That includes the media header, the information atoms, the data reference, the sample descriptions and the frame and sound tables. The other recorder family's movies need the same media for video and sound, and nearly the same for timecode. Today that would mean a second copy of this code. The wanted outcome is one shared place that builds this media for both families, so they cannot drift apart, while Orla's output stays byte-for-byte the same.

Today OrlaMovieTree::addTimecodeTrack calls tracks.addMedia with the 'tmcd' handler. It then nests the base information header, base media information, timecode header and timecode information atoms, and adds the data reference. It adds a timecode sample description and grows that description's size by a source reference atom carrying the Latin-1 reel name. addVideoTrack does the same kind of work through addVideoDescription (AVID or ProRes) and builds the frame tables from file->videoFrameCount and videoSamplesPerChunk. It guards the division with the note that settings without chunking are refused before the rebuild. None of this is Orla-specific, so it belongs in QuickTimeTrackBuilder, which already owns addMedia, addDataReference and addSampleTables.

I will add addVideoMedia and addSoundMedia, which build everything after the track header and any edit list. The sound one takes the channel, because channel k starts k channel blocks into each chunk. For timecode the sample count and tables are probably where families differ, so addTimecodeMedia stops at the sample description and returns the sample table for the caller's tables. The timing the builders need moves from OrlaMovieTiming into a shared QuickTimeMovieTiming, forward-declared in the builder header. OrlaMovieTree then drops thirteen of its includes and addVideoDescription. A test should check that an Orla movie's bytes are unchanged: the reel name inside the timecode description and its grown size, no description for an unnamed codec, and the per-channel sound offsets.